Drawing a part currently modifies it. Magnifier::Draw (and the Bomb and Pinion Draw methods) shift the object's box to place a sprite and then move it back. Rendering should be a read-only view of the simulation. The Magnifier should also contribute its own per-step state to the world's state digest, so that runs can be compared for determinism.

Today Magnifier::Draw copies box, moves box.x by kSpotLeftShift or kSpotRightShift depending on beamLeft, adds kSpotDrawDrop to box.y, draws the spot frame and restores box. Draw mutates a physical field, so it can't be const. The base Draw is becoming const, and the world is getting a separate AdvanceFrame for anything that changes per shown tick. GameObject now has a DrawFrame overload that takes a Vec2 offset and leaves the box alone, so I pass the spot shift as that offset instead. The alternative would be to mark box mutable or const_cast it. That would keep the save-and-restore hack and hide that drawing touches state. The lens frame keeps the plain overload. Mirroring with kMirrorX when beamLeft is unchanged.

For the digest, Magnifier carries lit and beamLeft from step to step. HashState calls GameObject::HashState first, then adds both fields, following the base's rule. A test should check that the spot lands at the same pixels as before for both beam directions. It should also check that two identical runs give equal hashes, and that toggling lit changes the hash.